The camera screen's icon helpers each repeat the same setup before drawing. They create a transparent square pixmap at twice the pixel density, set the device pixel ratio, fill it, and turn on antialiasing. Today this appears in both the close icon and the overlay-styles icon, and any new icon would copy it again. That invites drift in size or density between icons. I want the shared canvas preparation to live in one place, so each icon only describes its own strokes. The rendered icons must look exactly as they do now.

Right now closeGlyph and overlaysGlyph each build their own QPixmap. Each one sizes it to side times a ratio of 2, sets that ratio as the device pixel ratio, fills it with Qt::transparent, opens a QPainter and enables antialiasing. Only after that do they differ: closeGlyph draws two round-capped crossing lines inset by 0.32 of the side, and overlaysGlyph draws an outlined rounded rect with a filled band on top. The duplication is the boilerplate, not the artwork. It is the part most likely to be copied wrong when the camera screen gains another icon.

I'll pull the boilerplate into one helper that takes the side and a callable which receives the prepared QPainter. I'll use std::function<void(QPainter&)> rather than a template, which means including <functional>. It is simple, readable, and the cost is irrelevant for icons built occasionally. A template would work too, but it buys nothing here. I considered passing a list of shapes or a style enum, but the two icons use different pens, brushes and primitives. A drawing callback keeps each icon's code almost verbatim. The helper stays in the anonymous namespace next to cameraMonotonicMs, and it gets a short doc comment about the transparent square and doubled density.

The lambdas capture by reference. That is fine because the callback runs synchronously inside the helper, while side and color are still alive. The painter has to finish before the pixmap is returned. Today the QPainter is a local that is destroyed at return, after the pixmap has been copied out, and the helper keeps that same structure. Coordinates inside the callbacks stay in points, not pixels, because the device pixel ratio is set before painting. So the existing 0.32, 0.18 and similar fractions carry over unchanged.

Callers of closeGlyph and overlaysGlyph keep the same signatures, so I don't expect other code to need edits, though I'd still glance at where they're used. A test could render each glyph at a given side and check three things. The pixmap's pixel size should be twice the side, its device pixel ratio should be 2, and corner pixels should stay transparent. Ideally it would also compare the output pixel-for-pixel with a reference of the old drawing.